On a desktop that shows no tray items, such as GNOME without its AppIndicator extension, the companion starts and nothing visible happens. The user gets no count and no sign that the app is running. We want one desktop notification a while after start-up, and only when no panel or XEmbed tray shows the item. It should explain what is missing and carry an action that opens the overview popup. Separately, unknown panels currently get a wide painted icon. Most trays give an item a square slot, so that icon is cropped or shrunk. Unknown panels should get square icons at every common tray size. Wide icons should be kept for panels known to keep the aspect ratio.

Today the item registers with the StatusNotifierWatcher and follows the watcher's panel by its process name. While the panel is unknown it calls `setIconShowsTitle(true)`, and once the owner name comes back it calls `setIconShowsTitle(!hostDrawsLabels(name))`. Whenever the icon carries the title it is painted wide. The test pins heights 22, 32, 48 and 64 with width greater than height. Nothing ever asks whether anything actually displays the item. A registered item with no host, or no watcher at all, looks exactly like success from inside the process.

For the icon, a boolean can no longer express what is needed. There are three outcomes: the panel draws the label, the panel gives a square slot, or the panel keeps the aspect ratio. So `QtStatusItem` should pass a host-drawing choice, `traytext::hostDrawing(name)`, and default to the square form until the answer arrives. xfce4-panel should come back square and waybar wide. The set of square sizes grows to include 16 and 24, since those are common slot sizes. `squareIcon` can hand the raw title to `titleicon::square` and let the painter do the shortening, which probably already happens for the wide form. That painter's own test moves to measuring digit height in the image, but that belongs to another file.

For the notification, I add a single-shot timer that fires once, a fixed delay after construction. It is injectable through the constructor just like `listedCheckDelay`, so the test can use 200 ms. When it fires, an XEmbed tray showing the fallback icon counts as shown and ends the check. If the item never got registered, there is no watcher, so the user is told. Otherwise I read `IsStatusNotifierHostRegistered` through the existing `readWatcherProperty`. Because `readWatcherProperty` only runs its callback when an answer arrives, a watcher that can't answer is taken to have a host. Staying quiet is the better failure than a false alarm. The notification itself sits in its own small object, created lazily as a child. It sends `Notify` and listens for `ActionInvoked` on its id, then calls the same path as a tray click. The body mentions AppIndicator so GNOME users know what to install.

I chose a single delayed check rather than re-checking whenever hosts come and go. A panel that starts late would otherwise produce a notification and then make it pointless, and the requirement is to tell the user once. A host registering after the notice changes nothing and must not cause a repeat.

For tests, I need a fake `org.freedesktop.Notifications` on the private bus. It records summary, body and actions, and can emit `ActionInvoked` with the last id. The test is data-driven over three cases. With no watcher, the user is told. With a watcher but no host, the user is told; this needs `FakeWatcher` to take a host flag and offer a `registerHost()` for later. With a real panel, nothing is shown after a second's wait. In the told cases, the action "default" must reach the item's action exactly once. Then a late host plus a short wait must leave one notification.

The existing icon tests also change. Unknown panels give square pixmaps at 16, 22, 24, 32, 48 and 64. The takeover test loops over xfce4-panel and waybar and checks the 22-pixel-high entry for square against wide. The header comment has to mention the notification.